At start-up the sample photographs (portrait and/or group, depending on the layout type) are decoded and cropped before the main window appears, so the window shows up noticeably later than it needs to. The decoding should overlap with showing the window. The first frame the user sees must still show each sample at the screen's reduced decode scale, cropped to its layout unit. It must look exactly as it would if the sample were loaded again after start-up, so the faster start does not change what is drawn.

Today LoadSampleImages picks the samples for the layout type and calls PrepareSample for each, on the calling thread. PrepareSample reprocesses or sets the decode scale, fetches the picture from the image cache and crops it to the named unit by looking it up in layout_. Because it reads the document's layout while it works, I can't just push it onto a thread. So I split the work in two. SampleLoads runs on the main thread: it resolves paths, sets kSampleDisplayScale where no decode scale was asked for, and copies each unit's height and width into a plain SampleLoad. A static LoadSample then touches only the cache, and that can run inside a std::async started by PrefetchSampleImages right before ShowWindow.

The future has to be joined before anything else uses the samples or the cache. I join it in OnDraw, so the first drawing waits for the pictures rather than painting without them. I also join it in LoadSampleImages, ReloadSampleImage, OnNewDocument and ReadLayout, before they reset the image cache or the layout. Declaring samplePrefetch_ as the last member means a prefetch still running at destruction is waited for before the other members go. Whether the image cache itself can be called from two threads at once still needs a look. The joins should keep the main thread out while the prefetch runs, but other callers of GetImageCache might not be covered.

The test starts the app, grabs the view after events are processed, and checks that the cached portrait sample has the display decode scale. It also checks that the picture's long-to-short ratio matches the PImage unit's. Then it calls ReloadSampleImage at the same scale, repaints, and expects a pixel-identical grab, so the prefetched first frame matches a normal load.